When a toolbar is the root of the menu loop, as a menu bar is, the loop treats it like an ordinary pop-up menu. Nothing implements bar rules: moving the pointer across the bar does not carry an open submenu along to the item under it, and the loop cannot be started by a press on a bar button in a way that hands that press to the selected item. Toolbars need to run the menu loop with menu-bar behaviour, with control over how it starts (first item selected, submenu opened at once, started by a press or a double-click). Plain menus must behave exactly as they do today.

Right now `MenuLoop` takes a root `TTKView` and one `selectFirst` flag. It installs itself as an application event filter and sends every key press, mouse move, press, double-click and release to its own handlers: `Key`, `MouseMove`, `Press` and `Release`. Those handlers encode pop-up menu rules only. When the root is a toolbar, which `root.IsToolbarStyle()` reports, nothing in the loop knows about bar behaviour. The single boolean also cannot say how a toolbar wants to begin, for example with the selected item's submenu open and following the selection, or because a press at some point should be delivered to the selected viewer.

I don't want to thread toolbar conditions through every menu handler. I'll put the bar rules in their own object, `TTKToolbarLoop`, created only when the root is toolbar-style. The event filter offers each event to it first. It returns true when it has handled the event, and otherwise the menu handler runs as before. If no toolbar object exists, every path is exactly what runs today, which keeps plain menus untouched. Key releases, wheel and context-menu events keep their current handling.

The toolbar rules still have to act on the loop, so `MenuLoop` privately implements a narrow interface, `ITTKMenuLoopControl`. Through it they can end the loop, choose an item (setting `outcome_.playSound` and finishing with a Click), end the loop because of a press, and ask for the innermost view or the view under a screen point. Ending on a press builds a copy of the mouse event into `pressOutside_`. It copies the type, global position, button, buttons and modifiers, and uses an empty local position. The existing end-of-loop path can then replay it where it landed, the way an outside press already works. The interface is private so nothing else sees those overrides. The toolbar object gets the interface as a reference taken inside the constructor, so the loop has to outlive it. That holds because `toolbar_` is a member of `MenuLoop`.

The start description becomes a struct, `TTKMenuLoopStart`, declared next to `RunMenuLoop`. Its fields are `selectFirst`, `followSelection`, `submenuSelectFirst`, `byPress` with `pressPoint`, and `doubleClick`. The old `RunMenuLoop(TTKView&, bool)` remains as a wrapper that fills only `selectFirst`, so existing callers don't change. Ordering matters in `Run`. The toolbar's `Started()` hook has to run after the filter is installed and the capture is taken, but before `loop_.exec()`. That lets it open a submenu or replay the starting press with the capture already in place. The existing `done_` check still follows, so a start that ends the loop at once skips the nested loop entirely.

There are edge cases. `Started()` may end the loop itself, and that must not leave a running `exec`. A press the toolbar turns into an end has to reach its target exactly once. A toolbar object that declines an event must leave the menu handlers working normally.

Alongside this, the shrink-mode enum moves out of the layout header into dock types and becomes an unscoped enum, so its uses drop the `TTKShrinkMode::` qualifier. Tests should pin down several things. A non-toolbar root behaves as before. A toolbar root with `followSelection` opens the selected submenu at start and moves it with the pointer. A start by press hands the press to the selected viewer. Choosing an item through the toolbar path yields a Click outcome carrying the requested sound flag.